A login that is still in progress when the whole session pool is emptied, by a transport change or kxftpc_fake_reset, can still finish and put its session into the fresh pool. That session was opened under the old transport or before the reset, so later calls may reuse a connection that should have been dropped. Such a login should fail with KXFTPC_E_CONN and a message saying the pool was emptied during the login. Transport changes must keep their promise never to wait for another call.

Today add_new marks the new session pending and sets its users and busy counts. It then drops kxftpc_engine_lock for kxftpc_sess_login, takes the lock back, clears the pending mark and signals g_cv. If the login succeeded, it looks for a free slot, evicting a victim if it has to. Meanwhile, kxftpc_pool_clear and change() each take the lock, unpool every occupied slot, null g_cur and free the idle sessions after releasing the lock. Nothing tells add_new that this happened while it was unlocked. A session whose login began under the old transport, or before a reset, slips into the pool afterwards and is shared as if it were current.

The engine needs to know whether the pool was emptied during the unlocked window. Comparing g_t before and after will not do. kxftpc_pool_clear does not touch g_t. change() can install a host table into g_user_t, so g_t can point to the same place across a change. Making the transport change wait for pending logins is also ruled out, because the public contract says transport changes never wait for another call. That leaves a generation counter. I add g_epoch, guarded by the engine lock, and bump it every time the pool is emptied. add_new records it before unlocking and compares it after relocking. If the login succeeded but the epoch moved, the call fails with KXFTPC_E_CONN and a new message, k_msg_cleared. A login that failed on its own keeps its own message, since the check runs only when rc is zero.

The emptying loop is duplicated in kxftpc_pool_clear and change(). I pull it into one helper, empty_pool, so the bump cannot be forgotten in one place. The helper writes every element of idle, with nullptr for empty slots, so the callers no longer need to zero-initialise the array. kxftpc_fake_reset presumably goes through one of these two paths; I still need to confirm that, because the header and comment claim a reset invalidates in-flight logins.

There are a few edge cases. kxftpc_pool_clear called with a transport that is not current returns before emptying anything, and it must not bump the epoch. Putting the bump inside empty_pool keeps that right. Two logins racing a single clear should both fail. A login that starts after the clear should see the new epoch and go through normally. A 64-bit counter will not wrap in practice.

With rc set to KXFTPC_E_CONN, add_new falls into its ordinary failure path, skipping the slot search. That path now also handles a session whose login actually succeeded and holds a live connection. I need to check that it releases and frees such a session correctly rather than assuming it never connected. I also update the locking-rules comment so g_epoch is listed among the state kxftpc_engine_lock guards.

A test should hold a login open on a slow server in one thread and change the transport, or call kxftpc_fake_reset, from another. The login should end with KXFTPC_E_CONN and the cleared message, and its session must not be reused by a later call. A second test should call kxftpc_pool_clear with a non-current transport during a login and check that the login still succeeds and is pooled.